The job log today accepts records with values its own reader would reject: attempt or occurrence 0, a start time before 1970, an exit code outside 0–255 (or -1 with no signal), or an out-of-range signal. Such a line corrupts the log for later readers. The log should refuse these records without writing anything, report the run as failed once with "Invalid argument", and still accept later valid records.

The log writes what recordStart and recordEnd hand it, so a bad attempt number, occurrence, pre-1970 timestamp, exit code or signal goes straight to disk. The reader probably rejects those lines or cuts the log before them. That breaks the guarantee the earlier cut-at-any-byte tests stand for: whatever is on disk reads back. The fix is to check each record against what the parser accepts before formatting it. If the check fails, the call returns false and nothing reaches the file. I do not want to abort the whole log on the first bad record, because later good records still belong in it. Instead the log remembers the failure, and finish() returns false and prints a single "fanrun: cannot write the job log <path>: Invalid argument" message. That fits how I expect write errors are already reported, though I should check that this path matches the existing error handling.

The bounds I enforce need to mirror the reader exactly. That means attempt ≥ 1, occurrence ≥ 1, a non-negative start time, an exit code of 0–255 or -1 only when a signal is set, and a signal below some limit. I still need to find the exact limits in the reader and share them rather than copy them. The test feeds each bad case and expects false from every one. It then checks that a following valid start still succeeds, that finish fails, that stderr holds exactly one message, and that the file contains only the header plus the one valid start line.